Effects that need tens of thousands of random draws per step, such as jittered tiles, call the effect random generator once per draw. That makes a long chain of dependent steps and is slow. I want a way to get many draws at once that is faster. It must give exactly the same sequence and leave the generator in the same state, so randomised effects look unchanged.

Today every draw goes through EffectRand, and each step depends on the one before it. DrawTiles makes two calls per tile, x then y, in a fixed order. A bulk fill can keep the state in registers and run several steps side by side. That beats trying to speed up the single call, which stays tied to its chain. The fill has to write the same values, in the same order, as `count` single calls. That way JitterTiles can take a whole row's draws at once and still produce the same picture.

The risky parts are the edges of the internal batch and the state left afterwards. The test should compare the fill against single draws for counts of zero, one, and values below, at and just past multiples of a batch (7, 8, 9, 15, 16, 17), plus a large odd count. It should also check the draw that follows the fill, to show the state carries on correctly. Seeds with high bits set should be covered, in case the fill handles the state's upper bits differently from the single step.